When a prompt with a different system text takes over the model's cache, the shared prefix that was prefilled earlier is lost. The next prompt that starts with that prefix computes it again from scratch, and so does a new warm-up of the same prefix. That wastes prefill time. The prefix that was saved before should be restored instead of computed again.

Today `prefill_shared` keeps only as much of the prefix as `common_prefix(shared, m.cached)` finds in the live cache, up to `shared.size() - 1`. It trims to that point or clears everything. After an unrelated prompt has replaced the cache, that overlap is close to nothing, so the whole prefix is prefilled again. This holds even when `m.shared_prefix` still records the same text and its saved state. My fix checks for that case: when `shared == m.shared_prefix`, the cache holds less than the full `size() - 1` tokens, and `m.restore_shared()` succeeds, I set `keep` to `shared.size() - 1`. Trimming then proceeds from there. If the restore fails, the old path runs unchanged. The ask path probably needs the same restore, and that still needs a look.

The test adds a case to SharedPrefixComputesOnlyWhatIsNew. I send an unrelated prompt, then one beginning with the prefix. That reply must report `cached_tokens` equal to the prefix's prompt tokens, and its text must match a fresh model. Then I evict the cache again and call `prefill_shared(world)`, which must report one token fewer than the prefix's prompt tokens.